The partial-outputs test does not build on Windows. It pulls the file name out of each output path with the standard filesystem library and assigns the result to a narrow string. It also creates real files in a temporary folder, whose helper is POSIX-only. I want the test to compile and run on Windows as well. Every platform should still check that each output is renamed to its temporary name and that no two final names share one. Where names are UTF-8, files should still really be created beside their final names.

Today, for each case, the test compares each translated output with movarin::PartialName of the original. It takes both file names through std::filesystem::path(...).filename() and assigns them to std::string. It checks IsPartialName on the temporary name, and writes both names with std::ofstream into a TempDir so that each temporary name is known to fit wherever its final name fits. Last, it records name-to-final pairs in a map to catch two final names mapping to the same temporary name. On Windows, path's native string is wide, so the implicit conversion to std::string probably does not compile. Narrow file names there are also not UTF-8, so creating these files would not test what it claims. TempDir.h probably only supports POSIX.

The outputs handed to FFmpeg are probably always '/'-separated, so I do not need std::filesystem just to take the last component. A small lambda, nameOf, returns the text after the last '/'. When there is no '/', find_last_of gives npos, npos+1 wraps to 0, and the whole string comes back, which is the right answer. Backslash separators are not handled; I still need to confirm that no case builds paths with them.

Only the TempDir include, the folder itself and the two ofstream checks go behind #ifndef _WIN32. The PartialName equality, the IsPartialName check and the uniqueness map stay on every platform. I will update the comment to say the files are created only where names are UTF-8.